Several places that build file names and paths chain `+` on strings, which makes a throwaway temporary at each step. We want them to build the string in place, for example the report file name and the backup suffix. The resulting names must come out byte-for-byte identical.

In `generate_report` the stamp is built as `"_" + name_stamp(local) + ".txt"`. The final name is then built as `prefix + fit_name(...) + stamp`, passed inline to `fs::join_path`. Each `+` allocates a fresh string that is used once and thrown away. `prefix` is a `std::string` that is both concatenated into the name and read for its size. I will build `stamp` with `+=` into one buffer. I will make the prefix a `constexpr std::string_view` called `PREFIX`, start `name` from it, and append the fitted base name and the stamp. Then I join `dir` with `name`.

The budget passed to `fit_name` stays `MAX_NAME_BYTES` minus the prefix length minus the stamp length. `string_view::size()` returns the same count as before, so the truncation point does not move.

The same pattern applies to the `~` expansion in `normalize_path` and to the backup suffix in `backup_opened_file`. In both, the result and the `/` fallback or `/` check must behave as before.

Tests should pin down exact report names, with both a short base name and one long enough to be shortened. They should also check that the name never exceeds `MAX_NAME_BYTES`.